The playback tests for elementary video streams measure wall-clock time. One checks that an unpaced run takes no longer than stepping through every picture, within a margin. Another checks that in real time the mean gap between shown pictures is within five percent of the frame period. Both depend on how fast and how loaded the test machine is, so they can fail for reasons unrelated to the player. Pacing should be checked on a virtual clock in a dedicated test. The display-order test should check only correctness.

Today PlayedToTheEndEveryPictureComesOnceInDisplayOrder does two jobs. It checks that every picture comes once, in order, with PSNR at least kMatchDb against the reference, and that VCMD_AT_END reports 1. It also times VideoRun from start to end. It then closes, reopens, times a VideoStep loop, and requires run_ms < 1.5 * step_ms + 200. Next to it, InRealTimePicturesFollowTheFramePeriod runs in real time and requires the mean interval between the first and last shown picture to be within 5% of kPeriodMs. Both are wall-clock assertions, and a scheduler hiccup or a slow CI machine breaks them. The 200 ms slack in the first check and the 5% tolerance in the second only reduce flakiness; they don't remove it.

Widening the margins is one option, but that keeps the timing dependence and weakens the check. Instead I drop the timing from the display-order test, along with the second open and the step loop. I delete the real-time test outright. I leave a short comment saying that how long the play waited (nothing without real time) is the pacing test's job, on a virtual clock. That pacing test has to exist or be written so coverage isn't lost. I still need to confirm it covers both halves: no waiting when real time is off and there is no sound, and the frame period being followed in real time.

Afterwards, the display-order test should still pin down the picture count, each picture's PSNR, and the at-end state. It should say nothing about time. The Clock alias and kPeriodMs may become unused in this file. I need to check whether anything else still uses them, so no unused-variable warning breaks the build.